The host prefix is used as it is found, even when another user could change it. That user might change the registry entry naming the executable to start, the drive table, or the mount folders, and the superuser would then act on their behalf. The prefix, and the folders leading to it, should be refused when anyone but the running user can change what matters. A relative BRENIX_HOST_PREFIX should also keep pointing at the same place after the working folder changes.

Today HostPrefix_Ensure creates a missing prefix with mode 0700 and otherwise returns an existing one untouched. Nothing checks who owns that prefix, who can write to it, or the path that leads to it. I am adding HostPrefix_TrustProblem to this header. It returns NULL when the prefix can be trusted or does not exist yet, and otherwise a malloc'd sentence that names the offending path, so callers and tests can show the reason. Ensure refuses with EPERM before it makes anything. The registry and drive-link code have to refuse as well, probably by going through the same check. The trusted set is the prefix plus the entries the programs act on: drives/, registry/, registry/HKLM/, eventlog/ and its log, run/ and the lock, and bmount/ with its table, mnt/ and volumes/. These must not be links, must belong to the effective user, and must not be writable by group or others.

Folders on the way to the prefix are judged differently. Links are followed, and each folder may belong to the user or to the superuser. A sticky folder that anyone can write, like /tmp, is acceptable only if the entry taken from it belongs to one of those two. The superuser trusts only its own entries. A relative environment value is made absolute, so a later chdir does not move the prefix. Tests should cover a writable prefix, a writable HKLM, bmount/mnt as a link, and a writable folder on the way, each with its exact message. They should also check that a sticky folder is accepted and that a relative prefix stays pinned.